When a program holds a file open on the FUSE-backed drive and someone unlinks that file, or an editor's save renames a new version over it, the program holding the descriptor should keep working. It should read the bytes it opened, or get an I/O error where those bytes were never fetched, and never get zeros in their place. fstat and fchmod on the descriptor should succeed and report zero links. The mount should stay up and stay responsive. No leftover hidden files should appear in listings, and a real unlink should still reach the server.

This case is a rename or unlink racing an open descriptor. The kernel sends unlink to the layer by name. When that name is gone, it sends fstat and fchmod without the open file as well, so the layer has nothing to resolve. With libfuse's hard_remove off, libfuse instead renames the open file to a `.fuse_hidden…` name of its own and keeps it until the last close. Our layer has to follow that: a hidden name must map to a place of its own, `front().hidden`, outside the folder tree. Then no listing, refresh or upload ever meets it. `named()` should return no path for such files, so that sync bookkeeping treats them as nameless.

The hard part is that an unlink of an open file and a rename over an open file both reach us as a rename to a hidden name. Only the kernel request tells the two apart. So I want to see each request as it arrives. A custom io read hook in fuse_custom_io can peek at the opcode in the header and keep it thread-locally, next to a plain writev for replies. FUSE_UNLINK tells me the server-side delete must still go out. A rename means the replacement takes over the name. I prefer this to guessing from timing or path shape, because it comes straight from the protocol.

Cold files add a wrinkle. If the held file was never hydrated, its name is gone, so I can't fetch the missing ranges through the usual path-based route. Reads past what is on disk must fail with EIO and not hand out sparse zeros. That calls for a check on the descriptor itself. The new `data_all_on_disk(fd)` reads the record xattr through fgetxattr, treats a plain file or a non-file record as complete, and otherwise asks whether `current_ranges` covers the whole size.

The test needs a separate program, because the layer passes its own process's operations straight through. So I'll fork, like `mmap_copy` already does. In the child, the helper opens the file, then unlinks it or renames a replacement over it. It reads to EOF into an output file, records the read errno and the byte count, fstats, fchmods to 0600, and sends the struct back through a pipe. Any setup failure shows up as a nonzero exit, and the parent turns that into nullopt.

The test should pin down four cases: unlinked versus replaced, crossed with hydrated (cat'd to /dev/null first) versus cold. Each uses a 3 MiB + 99 byte pattern. For hydrated files the read errno is 0 and the output equals the bytes exactly. For cold files the errno is EIO and the output equals the prefix of the expected bytes of the length read, which rules out zeros. In every case fstat works, st_size is the original size, the link count is 0, and fchmod works. For replacements, the name now reads "the new version". For unlinks, the name is gone locally, and the server copy under `dir/remote` disappears within a bounded poll. Afterwards, `ls -a` of the root must contain no `.fuse_hidden`, and a fresh remote file must still be readable through the mount, which shows the mount kept serving.

It still needs a look how release cleans up the hidden backing file, and whether the existing whole-file page caching logic in Front is keyed by path in a way that misbehaves for hidden names. Each case calls settle() between iterations so pending work doesn't bleed into the next one.